The benefits CSV import and the furniture workbook import each carry their own copy of the same bookkeeping after every line. They count the line as stored or failed, step the progress bar, and mark the result cancelled and stop when the user cancels. The copies can drift apart. The per-line tallying and cancel handling should live in one place so that both imports behave identically.

In ImportBenefitsCsv, each line's outcome comes from ImportLine. In ImportFurnitureWorkbook, it comes from a local `stored` flag. In both, an if/else increments result.stored or result.failed. Then, if progress.Step() returns false, result.cancelled is set and the loop breaks. The two blocks are the same apart from where the boolean comes from, so the fix is a small helper in the anonymous namespace. It takes the ImportResult, the stored flag and the ProgressScope, bumps the matching counter, steps the progress, and returns false after setting cancelled when the user stopped. Each call site then reads as "tally, and break if that says stop". I'm keeping the break in the caller rather than hiding loop control in the helper, because the furniture import has nested loops. The break there leaves only the inner one, exactly as today, so whatever the outer loop does after a cancel is unchanged and probably worth a look separately.

The order stays the same: the line is counted before the progress step, so a cancelled line still counts as stored or failed. A test should import a small file, cancel on some line, and check that stored plus failed includes that line, that cancelled is true, and that no later lines are processed. It should also confirm that an uncancelled run leaves cancelled false and the totals unchanged.